When an import writes covers and one of them fails, the fault message that should name the affected title can come out garbled, or the program can crash while building it. Each cover fault should reliably read as the title's name, a colon, and the reason, so users can tell which titles lost their covers.

In ImportPlan::Write, the callback gets each title as a const TitleRecord reference. For titles with a non-empty cover that is to be written, it records the new ID together with the address of that reference. The covers are only written after all titles are done, and the fault text is then built by reading facts.title through the saved pointer. The reference is probably only valid for the length of one callback call, for example a record parsed into a local and then dropped, so by the time the loop runs the pointers likely point at freed or reused storage. That explains the garbled names and the crashes.

Storing a longer-lived TitleRecord would mean copying whole records just to report an error. The only thing used later is the title's name, so I keep a copy of facts.title next to the ID in covered. Implicit sharing makes this cheap. The cover bytes are already kept as shared copies in covers, so they are not affected. A test should import several titles with covers, make writeCover fail for some of them, and check that coverFaults holds the right name for each failure and the right number of entries.